Link 703 computes the SCF gradient but does not keep the per-coordinate derivative matrices S^x, H^x and F^x. Link 1014 needs them. With IOp(20)=1, a Hartree-Fock run should store them in RWF records 588, 589 and 590, with F^x given for each spin.

This header declares the first- and second-derivative kernels, such as gxjk, which accumulates JX and KX during first-derivative assembly. It has no routine that hands out the derivative matrices themselves. The gradient pass only reduces them against the density, so link 1014 has nothing to read. I am declaring wrdmat(NSpin, P, IPurD, IPurF). It takes NSpin packed density triangles: one total density for a closed shell, or the alpha and beta densities. For each of the 3·NAtoms coordinates it writes one lower triangle of NBasis per record, and record 590 holds the alpha block then the beta block.

The caller in D2ESPD must refuse DFT and any non-HF iscf, because no exchange-correlation part of F^x is computed. Record 588 is also IRwLSP, so the two uses must not occur in one job. The test should check three things. S^x and H^x must match d1emat. Half the trace of each spin's density with F^x − H^x must reproduce the two-electron part of the gradient, with off-diagonal elements weighted by 2. Both the one-spin and two-spin record sizes must be right.